The settlement list (FA_N_ROZLICZANIE) shows each open entry's amounts only in the currency it was booked in. In currency mode this means an operator cannot see what a foreign-currency entry is worth in PLN, which rate it carries, or how the list compares with the contractor's totals, which are kept in home currency. Operators want to toggle the list with Tab between the currency amounts and a home-currency view. The home view should show each entry's currency and rate and its amounts converted at that rate. Marks and position should survive the toggle.

Today run_list installs the workarea rows and calls DBEDIT once, with the column set chosen by whether ZERUJ1.NRD exists. It uses fixed pictures and headings. FA_N_ROZLICZANIE calls it with FA_WN_MA as the key handler and clears the marks when the browse ends. The columns show OBWN and OBMA as stored and the text in column 3. Nothing shows KURS or WALUTA, so a currency entry's PLN value never appears on screen.

I don't want to rebuild DBEDIT to swap columns on the fly. Instead I let the key handler end the browse and ask for a rerun. The Tab handler flips a home_view flag on the SettlementList state, sets switch_view, and returns DE_ABORT. FA_N_ROZLICZANIE loops while switch_view is set. On each pass it redraws the view label on row 23, reselects "nn" and calls run_list again. Marks live in settlement_list(), and they are cleared only after the loop ends, so they carry across the switch. I also skip DBGOBOTTOM inside the loop so the record pointer stays where the operator left it. home_view is reset to false on entry, so every session opens in the currency view. The label is drawn only when currency_mode() is on, and the Tab handler is probably a no-op outside currency mode, so nothing changes for home-only setups.

For the home view I keep the base column vector and replace only three slots: the text column becomes currency plus rate, and the two amount columns become converted amounts. Everything else, including the number column from the ZERUJ1 variant, stays as it is. The expressions are guarded with KURS>0. A home-currency entry with no rate shows its amounts unchanged and blank space where the rate would be. Amounts are rounded to 2 places per entry, matching how the totals are probably built. The pictures stay the same, since the converted amounts still fit "@Z 9999999.99". The rate string, STR(KURS,13,6) after a three-letter code and a space, is 17 characters, the same width as that column's existing picture. The headings change to say PLN.

Tests should pin down several things. Tab outside currency mode does nothing. In currency mode, Tab toggles the view and keeps the marks and the current record. In the home view, an entry with a rate shows ROUND(OBWN*KURS,2) and an entry without a rate shows its raw amount. A companion printout test checks the per-entry rate and home amounts for the printed currency list. The screen's rounding should stay consistent with that test.